When a label or envelope control takes pieces from a mailing source through AddPieces, each row overwrites the control's own SubstituteText and bar code Value. After the feed, the user's design is left holding the last row's data. AddPieces should leave the design's texts and bar code record untouched and put each row's data only on its own piece.

Today feedRows hands each made piece to a `fill` callback, and that callback writes the row's texts and ZIP code into the control's records. Only after that does it call feed.beforeAdd(row), which reads the ZIP from BarCodeProperties()->Value() and sets the tracking code on the shared bar code record. So the design gets overwritten one row at a time. I will drop `fill` and pass the MailingPiece by reference to beforeAdd and then to `add`. The hook can then read piece.zip and set piece.trackingCode itself. The prepare and checkFit code that the hook calls has to switch to the piece, and BarCodeFitProblem has to take the zip.

The envelope's AddPieces documentation should say that SubstituteText and the bar code record's Value are left as they are. The label test should first set the Value to "12345" and SubstituteText to "Item1^kept". It should check that the hook sees each piece's own zip and Item1 text, and that after the feed both records still hold the values set before it. It should also check that the last piece still carries its own bar code value and substitute text.